A failure while the Word writer closes its document (fitting, footer, protection, saving) should not leave a file saved without the requested password protection; it should stay unsaved. The header comments also misdescribe TableWidth and the failure behaviour, and need to match.

The header comment says any failure "on the way" leaves the document saved with what was written. That is fine for a failure while cells are written through WriteData. But if the failure comes during CloseFileStream, the same rule probably saves a document whose Password protection never got applied, which quietly defeats what the caller asked for. So I am splitting the rule by phase. A failure during cell writing still saves the partial document. A failure during closing, which covers column fitting, the footer, protection and saving, leaves the document unsaved. In both cases an application the writer started is still quit. The close path in the implementation probably needs its error handling changed to match, and I still need to check that.

While editing the header I am also fixing the TableWidth comment. It is applied to each column through Columns.Width, not spread across all the columns together, and 0 still means no width is set. Tests should check three things. A failure during writing leaves a saved document. A failure injected during protection or saving leaves no saved file. A started instance is quit in both cases.